When the scheduler works out which runs a task missed while it was not running, the count and the latest missed time can differ from the runs the engine would actually have fired. Missed-run catch-up should report exactly the expiries the engine would have armed.

Today FindMissedRuns takes start when since is before it, and otherwise calls NextRun. It then steps forward with NextRun from each result. It stops when a step does not move past the previous time, when the result is kNever, when the time passes now, or when kMostCounted is reached. So this path uses its own idea of "next" rather than the one the engine uses to arm the task's timer. The start special case and the step-forward rule for working-days-only triggers can probably drift from real firings. I want to walk the same sequence the engine walks by chaining NextExpiry from since. Then the since-before-start case and the working-days handling come from the same place the engine gets them, and the local start check goes away.

The risky part is dropping the guard that breaks when a step fails to move forward, the one meant for a schedule with no rule. I still need to confirm that NextExpiry always returns a strictly later time or kNever. If it doesn't, the loop is bounded only by kMostCounted, and the count would be badly wrong. Tests should check the count and latest against real engine expiries in several cases: since before start, working-days-only triggers across a weekend, a rule-less trigger giving zero or one missed run, now exactly on an expiry (counted, since the bound is inclusive), and the cap.